Several source files in the waypoint manager code don't match the project's line-length and wrapping style. Single-line function bodies, long declarations and long expressions run past the column limit, and a few hand-wrapped expressions break in different places than the rest of the code. This makes the files harder to read side by side and creates noise whenever the formatter is run before an unrelated edit. I want these files brought into line with the configured style so a formatting check passes cleanly, with no change in behaviour.

Today the manager implementation packs several one-line definitions onto a single line: the FindGroup, FindRoute and FindType lookups, MarkGroups and MarkRoutes, and NotifyAddedGroup and NotifyAddedRoute. Some of these run beyond the column limit the rest of the file follows. So do the long addition in GetMemorySize, its two single-statement for loops over databases and tempRoutes, and the loop in RebuildDisplayIcons. Neighbouring definitions that already fit, such as NotifyAddedType, FindWaypoint and MarkWaypoints, show the intended pattern: fit on one line if possible, otherwise open the brace and put the body on its own line.

The cause is only layout. Every one of these functions already has the right logic. FindByGuid, Mark and EnterRegistry are called with the same registries and arguments. GetMemorySize sums the same terms, adding 4 per registry entry and 4 per database or temp route plus each object's own size, and adds sizeof(*this) only when includeObject is set. RebuildDisplayIcons still walks typeRegistry from the last index down to 0. So the work is to re-wrap the code so that no token, operand order or control flow changes.

I'd rather apply the formatter's rules uniformly than break lines by hand wherever they look long. The other files in this set show why. In the import code, one condition involving applyToAll, kCopy, kUseCandidate, kOverwrite and candidates.GetCount() == 1 keeps the same number of lines but breaks at a different operator, not more breaks. That only makes sense if a tool decides the layout. Hand-wrapping would leave spots that the next formatter run rewrites again. The same pass also touches the Copy, Existing and ExistingCount specialisations, the long Build, CreateType, Import and CreateDatabase declarations in the class header, WPMCheckIcon's signature, and the SetSize and StretchDraw calls in the display-icon builder. All of these need to land together so the whole set comes out clean in one go.

The edge cases are the places where re-wrapping could change meaning. The unbraced for loops in GetMemorySize and RebuildDisplayIcons move their body onto the next line. That is only correct if exactly one statement follows each header, which it does, so the loop bodies keep the same extent. In the multi-line addition in GetMemorySize, the continuation must keep every term, including ungrouped->GetMemorySize(true). In the import condition, the parentheses grouping the kUseCandidate/kOverwrite test with the single-candidate check must stay exactly as they are, because && and || bind differently. Template specialisations only change where their braces sit, which leaves them unaffected.

Nothing outside these files should need to change, since no signature, name or default changes. Header declarations keep their parameter lists and their override specifiers. I'll still check that the formatter configuration in the repository matches what this layout expects. Otherwise the next run would undo it.

For verification, no behavioural test is needed. The useful check is that a formatting check over these files reports nothing left to change, and that the build produces the same results. If existing tests exercise registry lookups, memory sizing, import conflict handling or display-icon building, they should pass unchanged. A failure there would mean a wrap accidentally altered an expression rather than just its layout.